The requestor's status callback is documented as handling one notification of a request at a time. That is not quite true: a read that completes at once delivers its notification inside the read call itself, and may finish the request there. The code and comments should reflect this, so nobody later adds work after a read that could act on a finished request.

Today OnDataAvailable records the available length in readLength and calls WinHttpReadData into readBuffer. On failure it resets readBuffer and then calls FailFromCallback. The comment on OnRequestStatus says WinHTTP runs one notification of a request at a time. What it really guarantees is weaker. Two notifications never overlap, but one can run nested inside a call made from another. A read whose data is already buffered can complete, and probably end the request and free its context, before WinHttpReadData returns. So I need to state the real rule: after a successful read call, nothing may touch the context.

The reset on the failure path does no harm, but it is extra context work next to the read call. The buffer belongs to the context and goes with it anyway, so I drop the reset and rely on that. I leave FailFromCallback alone, and I should check it does not depend on readBuffer already being cleared. A test should drive a response small enough that the read completes inside the call, and check that nothing uses the context afterwards. A second test should force a read failure and check that the failure is reported and the buffer is freed along with the context.